Sending a short MIDI message whose data byte is 0x80 or above, such as program change 128 (0x80C0), is not rejected by the sender today. It should be refused with EINVAL at once, so that no status byte is put on the wire by mistake.

AlsaShortCodec::Encode already refuses data bytes of 0x80 and above. It does this in its own loop over the bytes that MessageLength counts, and it also refuses a length of 0. AlsaSender::SendShort, though, checks only that MessageLength is nonzero before it takes the lock and paces the message. So SendShort passes 0x80C0 through, and its comment promises EINVAL only for a "malformed message", which is vague. The rule for a whole short message lives inside Encode, where the sender cannot use it.

I'll lift that rule into a public static AlsaShortCodec::Valid. It is true when MessageLength of the low byte is above zero and every data byte it counts is below 0x80. Encode will call Valid, and so will SendShort before it locks. That way both share one definition and the rule is not written out twice. Encode keeps its check on parser_. The header comments should point to Valid. The sender test should show that SendShort(0x80C0) returns EINVAL next to the cases for a missing status byte and for SysEx.